The French user-interface test has grown past what it can reliably promise. Besides checking the translation source, the shipped compiled file, the menus and the document tree, it builds every dialog and every page viewer and hunts through their widgets for any text that still looks like English. That guess decides "English" by whether a source string never appears as a French translation anywhere, so it can fail or pass for reasons unrelated to the French interface. I want the test narrowed to checks that are exact: the menus, the texts the window composes, the tree labels and the choice-page tabs.

Today the test has a helper, englishLeftovers, that collects window titles, tool tips, label, button, group-box, menu and tab texts and action texts from a widget and all its children. It flags any text found in m_englishOnly. initTestCase fills that map with every message whose translation differs from its source and whose source is not also some other message's French translation. The main-window test runs this scan on the window, the preferences dialog, the new-document dialog, the find dialog, the about and error dialogs, and the popup menus of a text edit and a document browser. The tree test runs it again on the viewer of every node.

The trouble is that the map is only a guess about what "English" means. A source word that happens to look the same in both languages, or text a widget builds from data instead of from a message, can appear as a leftover or slip through, depending on what else is in the .ts file. The comment about "Date" shows the heuristic already needs one guard. I would rather have a shorter list of exact expectations than a broad scan whose verdict moves with the vocabulary. So I remove englishLeftovers, m_englishOnly and the block that fills it, along with the dialogs and popup menus built only to feed the scan: QANewVmrDlg, QAvmrFindDialog, QAVmrTextEdit, QAVmrDocBrowser and their menus. I keep the about and error dialogs, because their titles are compared exactly against "À propos de " and "Erreur " plus the application title. The faults list in the window test now starts empty rather than seeded with leftovers.

Other exact checks stay as they are: the menu-bar titles, the accelerator check, the script's own words, the node labels with the rule that more than half of them must change, and the tab labels of each choice page compared with the translated ONGLET labels. The separate comparison of the root page's label against "Commentaire pour le nœud racine" depends on one specific QLabel inside the viewer, which is the same kind of widget digging I am moving away from, so I drop it too. The header comment, the includes (QGroupBox, QLabel and the dialog headers no longer serve any purpose) and the tree comment need updating so they describe the narrower scope.

While I am in the loop over the tree, the hand-written allItems breadth-first walk can go, because QTreeWidgetItemIterator already visits every item. The order changes from breadth-first to depth-first, but the loop only counts and collects faults, so order does not matter apart from the order of fault lines. The tab walk reads more easily with the CHOICE element held in its own variable and the ONGLET loop scoped to the for statement.

Two messages get simpler. The translation-fault line drops its embedded quotes. The missing-messages failure prints only the keys, and the advice to run tools/update-translations moves into a comment beside the assertion, so the output stays short and the hint is still available to whoever reads the test.

What must stay pinned down is exact: every message in the .ts is faithful in shape, blanks and placeholders and agrees with the compiled .qm, no message the program uses is missing, the menus have the French titles and unique accelerators, the about and error titles compose correctly, labels are French, and every choice page's tabs match the translated labels in order. The tree test still ends with its thresholds for labelled, changed and tabbed nodes.